When a user chooses Reset Scanner while a session is already running (for example, during a slow list read-back), the end of that session wipes out the new request along with the one it handled at start-up. The user's reset silently disappears. A session should clear only the reset it found and acted on at start, and leave any request made during the session pending for the next session.

At the end of a session, the code clears the pending-reset flag in both the shared state and the settings store. It does this without checking whether the request it is clearing is the one it acted on. If the user asks for a reset mid-session, and possibly switches from a scan-keeping reset to one that discards scans, that request is lost. I want the session to take a snapshot of the pending request when it starts, via PendingReset. That snapshot records whether a reset was pending and whether it discards scans. Clearing then succeeds only if the current request still matches the snapshot, and it reports whether it cleared anything. I prefer this to clearing unconditionally and re-checking afterwards, because the check and the clear stay together in one place.

The settings test should pin down three cases. First, a kept-scans request is found at load, a discards-scans request arrives during the session, and clearing with the old snapshot fails and leaves everything pending. Second, clearing with a fresh snapshot succeeds and drops both the state flag and the stored flag. Third, a snapshot taken when nothing was pending must never clear a request made afterwards. The session code also needs to use this, which the session tests cover.